When a save fails because the disk is full and there is no database connection, the error still gets a generic system message. It should get the proper disk-full wording, so the user knows what actually went wrong.

Right now `nomear` works out the system error type in two ways. If there is a connection it asks `da_conexao`. If that gives nothing, it falls back to `sondar` on the folder and path. A message that already starts with `TEXTO_DISCO_CHEIO` comes from a write that had no room, already named for a save. It does not come through a connection, so `tipo` stays `DoSistema::nada`. Then probing the folder decides the wording, and the folder may report something else or nothing. The disk-full fact the text already carries is lost.

My fix is to check the prefix before probing, and only when the connection gave nothing. A type that comes from the connection still takes precedence. When the prefix matches, `tipo` becomes `DoSistema::disco_cheio` and `texto_do_sistema` builds the message with `tecnico_de(texto)`. I still need to check that `tecnico_de` pulls the technical detail cleanly from text that carries that prefix. A test should cover two cases: a prefixed text with a null connection gives the disk-full message, and a connection with its own type still wins.